The work-group list is built from the group the user picked in the dialog. Today that group is found again by matching its name, weekday, time and class text. This can hit the wrong row when two groups share those values, or it can silently print a group that another workstation has just moved or deleted. The list should work from the exact group that was picked. If that group has changed meanwhile, the list should be refused with a clear message.

Right now `AG_Lesen` takes an `AG_Zeile` and queries GR3 by L_Name, Tag, Zeit and K_Name. It uses `ORDER BY ID LIMIT 1`, so it takes the first match and cannot tell which group was actually picked. I'm switching the dialog state to carry the row's ID (`AG_ID`) and reading the group by ID. A separate check compares the row's name, class, weekday, time and slot case-insensitively against what was displayed. That lets me tell a group that is gone or renamed from one that was only moved in time. A moved or renamed group gets a message that it was changed elsewhere and that no list was created. I could instead keep the field match and add more columns to it, but duplicates would still be ambiguous.

This test fixture builds the GR3 work group and fills `gDialogZustand.frmAG_Anzeigen` by hand. Once the builder reads by ID, the fixture has to capture the ID returned by `db.insert("GR3", ...)` and store it in `ag.AG_ID`. Otherwise the report would look up ID 0 and refuse the group. The other fields stay set as they are, since the displayed text is still used. The test should keep pinning that the group's supervisor and place, both containing characters that need escaping, come out correctly once the group is resolved by ID.